The JSON we write for the query API's answer lacks fields Space-Track's own objects carry. These are the message fields at the start of each object (OMM version, comment, originator) and the period in minutes after the mean elements. Files meant to mirror Space-Track's JSON should hold them too, so readers expecting that shape find them.

Today JsonObject opens each object straight with OmmStringFields. The OMM-backed path goes through OmmStringsObject, which takes only the TOmmRecord. So neither path writes CCSDS_OMM_VERS, COMMENT, ORIGINATOR or PERIOD, though Space-Track puts them there. I'll keep a single constant for the leading message fields and prefix it on both paths, so they cannot drift apart. I'll also add a PERIOD field after the mean elements, computed as 1440 divided by the mean motion to three places. A zero or negative mean motion would give a meaningless or infinite period, so in that case PERIOD is written as null. OmmStringsObject needs the whole TGpRecord now, since the period comes from Record.MeanMotion.

In the GpQuery test, the default-JSON case should expect PERIOD as "92.903" for the ISS set, whose mean motion is 15.5. It should also expect the object to open with the version and comment fields, checked as a single substring beginning at the brace, so the order is pinned down. The file-forms run test probably also wants to count those openings per object for the Space-Track source only.